The helper that makes file operations run as an ordinary user, so that a read-only folder still refuses writes when the tests run as root, lives privately inside one test file. Other tests need the same behaviour, so it should be shared test support instead of a local copy.

Right now this test file defines AsOrdinaryUser in its anonymous namespace. When the effective uid is 0 it calls setfsuid(65534), and it restores the old value in its destructor only if one was saved. Because of that, a test running as root still sees a read-only folder refuse writes. To make this work the file includes sys/fsuid.h and unistd.h itself. Since the class is local, any other test that wants the same guard would have to copy it. I'm moving it into the test support area, next to ScriptedDice and TempDir, as a header under support, and I'm importing it the same way those are, with a using-declaration from tolvek::test.

Once the class is gone from this file, it no longer needs the fsuid and unistd headers. The new header has to carry them, and it should keep the same behaviour: nothing changes unless the process is root, and the saved fsuid is restored when the object goes out of scope. The build probably needs the new header registered wherever the other support files are. The existing read-only-folder tests should still pass both as root and as an ordinary user.